The Pulse wave input converts captured audio into fixed-size capture blocks by itself. It resamples to the capture rate with soxr, quantises to bytes, and cuts the result into blocks of kSamplesPerBuffer, all inline in its read callback. That is the same job any other capture backend has to do, and doing it privately here invites drift between backends in rate conversion, quantising and block boundaries. I want this conversion to live in one shared place that this input uses. The audible behaviour should stay the same: whole blocks delivered into the queued buffer, and an error when a rate can't be handled.

Today the Device struct holds a soxr_t resampler (null when the source already runs at kCaptureRate), a TCaptureQuantiser constructed with true, and scratch vectors for the resampled floats and the quantised bytes. It also holds a block vector sized kSamplesPerBuffer with a blockFill counter. The read callback first appends mono floats from the stream. It then runs Resample, which sizes the output as ceil(n * kCaptureRate / rate) + 64 and returns an empty span if soxr_process fails. Next it quantises into bytes and copies them into the block. Each time the block fills, DeliverBlock copies it into the queued header. Open builds the soxr resampler with SOXR_HQ and fails with "cannot resample: …" and kWaveErrBadDeviceId if creation errors.

None of that pipeline is specific to Pulse except the source of the mono floats. I am moving the rate conversion, quantising and block cutting into a shared TCaptureBlocks in platform/CaptureBlocks.h. It is constructed from the source rate and fed mono floats through Push, which calls back with each completed block as a span of bytes. Keeping the callback form means DeliverBlock stays on the loop thread, under the same mutex, with the same checks on queued, lost and stopped. It simply takes the block as a parameter instead of reading a member. I considered having the shared piece return a vector of finished blocks. The callback avoids allocating and keeps the existing flow, so I'm going with it.

Construction can fail when the resampler can't be made. Since the constructor has no return code, the shared type throws std::runtime_error. Open catches that, stores e.what() in lastError_ and returns kWaveErrBadDeviceId as before. The exact message text now comes from the shared code. I need to check that it still says something useful, ideally keeping the "cannot resample" wording. Because the object is built during Open and not at Device construction, Device holds it in a std::optional and emplaces it there. The read callback dereferences blocks unchecked. That should be fine because the stream is only connected after Open has emplaced it, but I should confirm the order in the rest of Open.

The destructor no longer deletes a resampler, since ownership moves into TCaptureBlocks. The soxr and cmath includes, and the CaptureQuantiser include, leave this file. I need to make sure the new type frees soxr in its own destructor. It must also leave soxr out entirely when the rate already equals kCaptureRate, as the old code did, and behave like the old path when soxr_process fails. The quantiser was constructed with true; the shared type has to keep that same setting, otherwise the output bytes change. The build files need the new source, and soxr linking moves to wherever it is compiled.

Edge cases to preserve: a push that spans several blocks must deliver each one in order, and a partial tail must carry over to the next push. A push of zero samples must deliver nothing. The header fill in DeliverBlock still copies min of block and remaining space, so that stays as it was.

Tests for the shared type should cover several things. At kCaptureRate, a known float sequence should quantise to the expected bytes and come out in kSamplesPerBuffer chunks across uneven pushes. At 48000, roughly the expected number of samples per input duration should come out. Constructing with an invalid rate should throw runtime_error. For this input, I'd check that Open reports the error through lastError_.